Two separate routines percent-encode bytes with upper-case hex: one builds work-request mailto links, and an inline loop in SafeShellLink handles "mailto:" targets. They differ only in which punctuation passes through unencoded. They should share one encoder, usable from both places with its own set of allowed punctuation, so both produce the same encoding. Existing output should not change: the same characters encoded, with the same upper-case hex, for work requests and for mailto links.

Today SafeShellLink encodes the Cp1252ToUtf8 form of the address itself. It lets through bytes where std::isalnum is true or the byte is one of "@.-_+~", but only if the byte is below 0x80. Everything else becomes %XX. The request module has its own PercentEncode, which takes a const std::string&. It passes ASCII letters, digits and "-._~" through IsAsciiAlnum and encodes the rest the same way. I want a single PercentEncode in the shared utilities that takes a string_view of bytes and a string_view of extra plain characters, defaulting to "-._~". With that default, the request module's callers keep their current behaviour, and SafeShellLink passes "@.-_+~". I also want the alphanumeric test to be explicit ASCII ranges instead of std::isalnum. That keeps the result independent of locale, so I no longer need the separate c < 0x80 guard. I exclude the zero byte from the plain-set lookup explicitly, so a NUL can never pass through even if a plain view ever contains one.

The old declaration and definition come out of the request module. Its callers pass std::string, which converts to string_view, but I still need to check that the module includes the utility header. Tests should pin down the following. The default set leaves "-._~" alone and encodes '@', '+', spaces and high bytes. The mailto path still keeps '@' and '+' and encodes '?', '&', '%', blanks and line breaks. Hex digits are upper-case. A byte of 0x80 or above is always encoded.